On Windows builds made with mingw-w64, renames on several threads can sometimes run without holding the naming-step lock. When that happens, Ctrl-C or closing the console can kill the program partway through a rename instead of waiting for it to finish. Every rename must reliably hold the lock, including when several threads take it for the first time at the same moment.

Today `namingStep` is a `std::shared_mutex`. `RenameOnce` takes it shared through a `std::shared_lock`, and `OnConsoleEvent` takes it exclusively and never releases it. That arrangement lets the default handler end the process only between naming steps. The trouble is that mingw-w64's `std::shared_mutex` sets up its underlying lock lazily on first use. If two threads take it shared for the first time at once, one of them can be refused and carry on unlocked, because `shared_lock` reports no failure. A console event that arrives then would not wait for that rename.

I'm switching to a Win32 `SRWLOCK` initialised statically with `SRWLOCK_INIT`. It needs no setup on first use, so the race cannot happen, and it supports both shared and exclusive acquisition, which matches the current semantics. Since `std::shared_lock` can't wrap an `SRWLOCK`, I'm adding a small non-copyable RAII guard that acquires shared in its constructor and releases in its destructor. The console handler calls `AcquireSRWLockExclusive` directly and still never releases. The `<shared_mutex>` include goes away. Any other users of `namingStep` in the project need a look so they move to the new calls. A test would start many threads that each rename for the first time at the same moment, then check that an exclusive acquire blocks until all of them have finished.